Each exercise screen in this program carries its own copy of the same logic. Each one has its own race code that moves the figures and declares a win or loss. Each one builds its task captions and help texts from the raw task kind. Each one reads back numbers from its own labels. The calculation screen also keeps a hidden label whose caption "r" or "u" says whether the child is calculating or reversing. This duplication makes the screens hard to keep consistent and hard to test. The screens should share one race mechanism and one source of task and help text, with no behaviour a child would notice changing.

Today CalculationScreen does everything itself. applyTask switches on task.kind 10–13 to decide which of Bezeichnung1, Bezeichnung3 and Bezeichnung5 get s−b, s, b or stay blank, then builds a picture block. showHelp does a second switch over the same kinds. To get p and q it parses numbers back out of the label captions with text::captionNumber, or takes them from shared().expectedAnswer, and formats them with the free function calculationHelpText. The other screens each repeat the same pattern with their own constants for cars, the walker and the face.

The cause is that there is no shared model of a task's presentation or of the race. Every screen re-derives them, and the help text depends on what the labels happen to display instead of on the task. That is fragile, and none of it can be tested without widgets. So I want three things: a pure taskview layer that turns a Task into the strings each screen shows, a help layer that returns an optional HelpText straight from the task, and race definitions that ExerciseScreen takes in its constructor. The calculation screen passes races::calculation() and reads its start positions through race().opponent() and race().child().

The base class then owns the move, the goal and the catch checks, and the screen only implements placeFigures to reset the pictures. In the same way, the shared showEntry should read the scroll bar and focus the answer, then call a per-screen writeEntry(int). That is why the screen's showEntry turns into writeEntry and uses task().kind instead of shared().taskKind. I considered keeping the per-screen move functions and only sharing constants, but then win and lose handling would still be written out four times, so I move all of it into the base class.

The hidden marker label goes away. Instead, the screen gets startExercise(Exercise), which stores exercise_ and resets Bezeichnung2 to "+", so whatever launches the screen says which mode it is in. captionPrefix uses exercise_ to return "U m k e h r e n   b i s  " or "R e c h n e n   b i s  ". chooseOperator picks reverseKind only for Exercise::Reversing and calculateKind otherwise. That changes one edge: before, a marker that was neither "r" nor "u" left taskKind alone, and now calculating is the default. I need to check that every caller that used to set the marker now calls startExercise before a task is drawn. applyTask still returns early for kinds that are neither calculating nor reversing, and still sets the scroll bar to 0 last, so showEntry fires only when the value really changes.

Help is the delicate part. Case 13 used to read q back from Bezeichnung5, which holds s−b; case 11 used expectedAnswer. help::calculation must produce the same p and q from the task fields alone, with the same five-symbol grouping, the two trailing CRs and the "Hilfe: Rechnen" or "Hilfe: Umkehren" titles. For unknown kinds it must return nothing, which is why the result is an optional. The picture block still uses shared().numberRange, so the taskview call takes it as a parameter.

Tests should pin down taskview::calculation for kinds 10 to 13: which of first, second and result are blank and which hold s, b or s−b. They should check that help::calculation returns the old symbol strings and titles for each kind and nothing for a kind outside that set. For the race, they should check the start positions and the fish's win and loss outcomes through the shared mechanism.